The search tests type straight into the search combo's line edit. They never make the window active or give that control the focus. Real users type into a focused field in an active window, so these tests can pass or fail for reasons that have nothing to do with what a user would see. The typing in the search tests, in this tree-view suite and in its sibling suite, should be delivered the way a real keyboard delivers it.

Right now `Pulsa` activates the window, waits on it with QVERIFY, sets the focus on the control, and sends the key to whatever `QApplication::focusWidget()` reports. The `busqueda` test does none of that. It calls `QTest::keyClicks` directly on `CmbSearch[0]->lineEdit()`, so the events reach the line edit whether or not it holds the focus. Any behaviour that depends on focus or on the window being active goes untested. I want those keyClicks to target the real focus widget too. `Pulsa` already holds the activate-and-focus steps, so I'll pull them out into `Enfoca`, which returns the focused widget. `Pulsa` then becomes a call to `Enfoca`, a QVERIFY on the result and a keyClick. The busqueda calls can then be written as `keyClicks(Enfoca(CmbSearch[0]), ...)`.

One catch: QVERIFY only works inside a void function, and `Enfoca` returns a pointer. So when the window fails to become active I'll call qFatal instead. A window that never activates means the test environment is broken, so aborting is acceptable. A null focus widget is still checked in `Pulsa`. In busqueda, though, a null from `Enfoca` would go straight into keyClicks unchecked. That probably doesn't happen, but it is worth keeping in mind. The sibling suite types into the same combo in `cancelar` and in a dialog callback, so it needs the same helper, built on its existing `Foco()`. The tests should still show that typing "tuer" selects 0102 and "02" selects 02, now with the keys arriving through the real focus.